When the Word binary reader refuses an encrypted file, it gives the reason as just "encrypted document". A user may not see that this means the file is password protected. The reason should say so plainly. It should read the same for an encrypted Word file, an encrypted Word 6 file and an encrypted OOXML package.

There are two paths to this refusal today. One is the FIB flags check, where flags 0x0100 means encrypted, for both Word 8 and Word 6 layouts. The other is the known-streams table, which maps an "EncryptedPackage" stream to "encrypted document". Each path probably has its own literal. If I only edited one, the two would drift. So I plan to define one reason constant, kEncryptedReason, and use it in the kKnownStreams table. The FIB path should use the same constant, though I still need to check where that message is built.

The tests in RefusesWithAReason and NamesOtherCompoundFiles should expect the full text, "encrypted document (password protected)". That pins it for the plain encrypted case, the Word 6 encrypted case and the EncryptedPackage stream. All three must give one identical string. The other reasons, such as Word 2 and the damaged piece table, stay as they are.